Replacing a file through the scratch-file helper has two gaps. First, only a directory at the target path is refused. A named pipe gets replaced like a regular file, and because the existing check follows links, what happens with a symbolic link depends on what it points to. Second, nobody has checked that a failure at any step, from creating the scratch file to the final rename, leaves the old content whole, removes the scratch file and leaks no descriptor. Links and pipes should be refused with "not a file" and left untouched, and the failure guarantee should be tested.

Right now `ScratchFile::Create` calls `::stat` on the target and refuses it only when `S_ISDIR` holds. Because `stat` follows links, a symlink to a directory is refused only by accident. A fifo passes the check and gets replaced by a regular file. The name for the scratch file is built locally from `UniqueSuffix`, with the name cut short to fit `MaxNameBytes`. The file is opened with `::open`, and the destructor removes it with `::unlink`. All of these are direct system calls, so a test has no way to make one of them fail on demand.

I am moving the replaceability decision and the scratch naming into shared IO helpers, `IO::CheckReplaceable` and `IO::ScratchPathBeside`. The part file save will probably need the same rule, and one shared definition of "only a regular file is replaced" is better than two copies. The system calls also go through `IO::Sys()` so a fault platform can be installed under the test. Only making the stat check stricter inside this file would fix the link and pipe cases, but it would still leave the failure paths untestable. The File code in IO gets the same routing for pread, pwrite, fstat, stat, open and close.

For the refusal test, I put a link to `sub` and a fifo in the folder. For each one I expect `GetStatus` and `MakePermanent` to return `IO::ErrNotAFile`. Afterwards the link must still be a link, the fifo still a fifo, and the folder must hold exactly fifo, link and sub.

The sweep test writes 100000 bytes of old content and counts the open descriptors. It then fails each call in turn with EIO: create, write, make permanent. After each run it checks four things. Exactly one fault was injected, none for n of 0. The descriptor count is back where it started. Only `data.bin` remains. The file holds the new content if and only if the operation reported success.

Some failures do no harm, and the test has to allow for them. Setting the permissions of the still-empty scratch file after the umask has narrowed them is a step I deliberately tolerate failing. The same goes for the first close, the close after the flush, and the folder flush after the rename (open, fsync, close). That makes six, so I require failures to be at least the call count minus six, and at least 14 calls overall. The bounds stay loose enough that a reordering does not break the test, while a real loss of old data would still show up. I also need to check that the destructor's cleanup still runs when `Unlink` itself is the call that fails.